When the mask edit is entered with Tab, its whole text is selected and typing replaces it. When it is entered by clicking, the selection is lost and the caret lands where the click fell, so typing overwrites from that spot. A click that enters the field should select all of the text, the same way Tab does.

Today focusInEvent calls selectAll() when m_selectOnEnter is set and the focus reason is neither popup nor window activation. For a mouse click, though, focus-in comes before the press reaches the widget. QLineEdit::mousePressEvent then places the caret at the click and throws that selection away, and any drag that follows starts a new selection. So I have to recognise the click that gave the focus. I remember whether focus-in came from Qt::MouseFocusReason, use that one time on the next press, and call selectAll() after the base class has handled a left press. Until the release I also drop move events, so a small drag cannot shrink the selection.

There are edge cases. If a button of the edit takes the focus, for example by opening a menu, a later press is no longer the entering click, so focusOutEvent has to clear both flags. Right and middle presses should keep the normal behaviour. A test should check that a left click on an unfocused edit leaves everything selected after release, even with some mouse movement in between. It should also check that a second click places the caret normally, and that the click is handled normally again after focus went away and came back with the keyboard.